When many small inputs are summarized one after another against a shared word cache, each run's per-run lists (the stems it has seen and its words' hashes) start empty. They then grow again from nothing, so every small input pays the same reallocation cost as the first. The wanted outcome is that back-to-back small runs on the same cache reuse list storage from earlier runs. Large inputs should not leave behind oversized buffers that stay held afterwards. Results must be unchanged.

Today, a Vocabulary that claims a WordCache in use_shared() calls start_run() and records the cache, the run number and the shared tables. Its destructor only calls end_run(). The vectors shared_stems_ and hashes_ belong to the Vocabulary and die with it, so the next run on the same cache begins with empty vectors and reallocates as it pushes. For a stream of small inputs, that growth from zero is repeated work.

I will let the cache hold one spare vector of each kind. After start_run(), the Vocabulary takes the spares by move and clears them, so it gets capacity but no contents. In the destructor, before end_run(), it gives them back. The cache keeps a vector only when its capacity is at most kMostSpare (1 << 14 elements), so a single large input cannot pin a big buffer to the cache indefinitely. I am attaching the spares to the cache rather than keeping a thread-local pool because the cache is already the per-run unit that in_use_ guards. Only the run holding the cache can touch its spares, so no extra locking is needed. The two vectors are judged separately, which means one can be kept while the other is dropped. The Vocabulary's previous vectors are discarded on take, which is fine because they are empty at that point.

A Vocabulary that never chose the shared tables has no cache_, so it neither takes nor gives. Tests should pin down three things: results stay identical across consecutive runs on one cache, a reused stems list never carries entries from an earlier run, and a large run followed by a small run behaves correctly.